Code outside the loading-font lookup needs to ask fontconfig for a particular font family. Sometimes it needs that exact family, and sometimes any substitute fontconfig offers will do. Today this lookup is a private helper inside the font-finding source, and only the webdings/DejaVu selection can use it. Other callers would have to copy the whole fontconfig pattern-matching sequence. That copying is error-prone and would let the behaviours drift apart. Make the family lookup available to the rest of the project, declared in the header next to the loading-font lookup. Loading-font selection must behave exactly as it does now.

Right now an anonymous-namespace helper, `match_family`, builds a fontconfig pattern for a family name and restricts it to outline fonts. It runs config and default substitution, then calls `FcFontMatch`. When `exact` is set, it accepts the result only if the matched `FC_FAMILY` equals the request under `strcasecmp`. It fills `LoadingFontFile` with the file path and, when present, the face index. `find_loading_font` calls it once with "webdings" in exact mode and flags the result as webdings. If that fails, it falls back to "DejaVu Sans" in non-exact mode, which accepts whatever fontconfig picks.

The problem is only visibility. Nothing outside this file can call the helper, so other code that wants a specific family has nowhere to go. I could write a second, similar helper wherever it is needed, but the exact-versus-substitute logic is the subtle part and I want it in one place. I'll move the body out of the anonymous namespace unchanged and give it a public name, `find_font_family`. I'll declare it in the header beside `find_loading_font` and move the explanatory comment there too. The comment will also say that in exact mode a failed match leaves the path empty, because callers detect failure by checking for an empty path. Both call sites in `find_loading_font` switch to the new name. The struct it returns, `LoadingFontFile`, stays the same; its `webdings` field is simply left false by the lookup itself.

One edge case matters for outside callers. `find_loading_font` calls `FcInit()` before matching, but the moved function does not. Passing `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch` uses the default config, which fontconfig probably initialises on demand. Still, whoever adds a new caller should check that this is acceptable in their context, or call `FcInit` first. Other details carry over unchanged: a failed `FcPatternCreate` or a null match returns an empty result, a missing `FC_INDEX` leaves the default index, and the strings are copied into `found.path` before `FcPatternDestroy` frees the match.

I don't expect other changes in this file. Any code that will use the function needs a look, but that belongs to its own work. The `Decomposer` and outline callbacks don't touch this function.

A test should check that exact mode with a family name unlikely to be installed returns an empty path. Non-exact mode with the same name should return some non-empty path when fontconfig has any outline font. A family that is installed, matched in exact mode, should return its path, with case differences in the requested name tolerated. `find_loading_font` should still set `webdings` only when the webdings family is found exactly.